A map database exposes its route profiles but not where each profile's routing data lives. It does not say which route table holds the data or where the profile's section starts in the stream. A contraction-hierarchy router that offers every stored profile needs that location for each profile, so the database should keep and report it alongside the profiles.

Today CMapDataBase holds only m_routeProfiles, which the type-1 reader fills in ReadRouteProfile() as it walks the route blocks in ReadRouteTableCH and ReadRouteTableTECH. At each call site the reader knows the table number and the block's offset, but it throws both away once the profile is parsed. A router built later from the database cannot find the section it would read nodes and arcs from without parsing the table again. I will record a small table-and-position pair per profile, in a parallel vector kept in the same order. ReadRouteProfile gains the table and the section position, so the pair is pushed in the same place the profile is emplaced. The two vectors then cannot drift apart.

Embedding the location in RouteProfile itself would mix file layout into a type that is deserialised from the profile bytes and used elsewhere, so I keep the location beside it instead. CopyHelper must copy the new vector too, or copied databases would lose the locations. A test should load a map with several chained profiles and check that the two vectors have equal length. It should also check that each entry's table and position match the block the profile was read from, and that a copied database keeps them.